Several process-level test suites each set up a temporary test folder with a scratch directory, build a headless shell environment, run the program, and collect its exit code and output in their own way. The copies have already drifted: result structs differ, and one suite stops reporting crashes. Give these tests one shared, consistent setup so new suites stop copying it.

Today CliTest, OutputSafety and WatermarkCommandTest each declare their own result struct. CliTest's Finished has a crashed flag, OutputSafety uses Ended, and WatermarkCommandTest's Finished has no crashed field. Each suite also has its own QTemporaryDir, its own folder helper, and its own code that builds a shellEnvironment with ZORVELTA_SCRATCH_DIR and then calls runProgramToEnd. OutputSafety does not create scratch in SetUp; it creates it inside run through folder("scratch"). CliTest always sets ZORVELTA_IP_DB. I want one gtest fixture declared in the program_run header beside runProgramToEnd. Its SetUp asserts the directory is valid and makes scratch. It also provides path and folder, an environment that lays extraEnvironment_ on top of the shell defaults, and a runProgram that calls a hook once the first newline reaches stdout. Putting the result struct and the fixture next to the runner is better than a separate helper header, since every suite already includes this one.

Each suite then adjusts. CliTest keeps only its ZORVELTA_IP_DB entry, moved into extraEnvironment_. OutputSafety's lacking writes the LD_PRELOAD shim variables into extraEnvironment_, and its signal-at-first-output becomes an onFirstLine callback that calls ::kill. WatermarkCommandTest keeps its EXPECT_FALSE(crashed) and now receives the crashed flag it lost. The existing tests should pass unchanged. In particular, AKilledRunLeavesNothingHidden still has to kill the run at the first output line.